The shared string table in the xlsx writer treats texts containing different lone surrogates, and plain U+FFFD, as distinct strings. Yet all of them end up written as the same U+FFFD. The result is duplicate entries for what is in the file one string. Texts that are written identically should share one entry.

Today SharedStringTable::intern keys each text by its NFC form, so canonically equivalent texts share a number. Lone surrogates are not handled before that. A text holding a lone high surrogate, one holding a lone low surrogate, and one holding U+FFFD all get different keys. Since the writer replaces lone surrogates with U+FFFD on output, the table ends up with several entries that serialize identically. The fix is to key on the text as it will be written: replace lone surrogates first, using the project's existing UnicodeText::replacingLoneSurrogates, then normalize to NFC. Applying the same helper the writer probably uses keeps the two in agreement. Replacing before normalizing matters, because normalization should see the final characters.

For typical text with no lone surrogates and already in NFC, I expect the key to come back unchanged and cheaply. I still need to confirm that the helper avoids allocating in that case, and I update the class comment to match. A test should put a lone low surrogate, a lone high surrogate and U+FFFD in one case. It should check that they all map to one index and that only U+FFFD appears among the shared strings.